On Windows, the serial device cannot be opened by path when the path has characters outside plain ASCII. The library's strings on Windows are probably in the system ANSI code page, but the device path is decoded as UTF-8 before it reaches the OS. Such a path comes out garbled or empty, and the open fails with a misleading error. Paths should be read in the same encoding callers use. The OS error descriptions in "not a serial device" and line-setting failures should also come out in that same encoding as other Windows error text.

Today the serial device source has its own small converter, `Wide`, which runs `MultiByteToWideChar` with `CP_UTF8` over the path and hands the result to `CreateFileW` in `OpenExclusive`. When the first call reports a size of zero or less, `Wide` returns an empty wide string. Error paths elsewhere in the file describe the OS failure with `SystemText(GetLastError())`: the check after the first `GetCommState` in the constructor, both failures in `ApplySettings`, and `SetModemLine`. I still need to look up where `SystemText` is defined and what encoding it produces.

The cause of the bad opens is the encoding mismatch. If callers give the path in the ANSI code page, any byte above 0x7F is probably not valid UTF-8. It becomes a replacement character, or the conversion fails and `Wide` returns an empty string. `CreateFileW` then looks for a name that does not exist, and `OpenError` reports that failure against the path the user typed. ASCII names such as COM ports work by luck, which is probably why this has gone unnoticed.

I prefer the project's shared Windows text helpers to fixing `Wide` in place by swapping `CP_UTF8` for `CP_ACP`. The ANSI-to-wide conversion belongs in one place, so the serial code decodes paths the same way as the rest of the platform layer. The same reasoning applies to error text. Replacing `SystemText` with the shared `SystemErrorText` means exception messages here are formatted and encoded like other Windows errors, instead of through a second routine that may disagree about code page or trailing newlines. The local `Wide` and its anonymous-namespace body go away entirely.

There are edge cases. An empty path should still reach `CreateFileW` as an empty name and fail there with a normal `OpenError`. A path with bytes that do not map in the current code page should not throw inside the conversion; how the shared helper handles that still needs a check. Beyond this file, `OpenError` and `SettingError` probably build OS text themselves, so I need to see whether they still call `SystemText`. If nothing else uses it afterwards, it should probably be removed rather than left beside `SystemErrorText`. The include list here needs the ANSI text header and the Windows system-text header.

A test should open a device whose path contains a non-ASCII character valid in the active ANSI code page. It should confirm that the wide name passed to the OS round-trips, or at least that any `OpenError` message shows the path unchanged. Another test should force a `GetCommState` failure on a handle that is not a serial device. It should check that the message still reads as "is not a serial device (…)." with the system description inside the parentheses and no stray line breaks. The setting and modem-line failure messages deserve the same check.